The main window's remembered entry mode is read and saved with separately typed section names, key names and "1"/"0" strings. The read uses "form" and the save uses "Form", and the other forms repeat the same pattern with their own spellings and flag encodings. The mode should reliably persist between sessions, with every form's settings kept under one consistent naming and truth convention.

Today Form_Load calls GetSetting with section "form", key "main_mode" and a default of "1". It calls Cmd_Mode_Click when the stored text is anything other than exactly "1". Form_Unload saves under section "Form" with "1" or "0" from markMode(). Whether the mode round-trips probably depends on the backend ignoring case in section names, and that fragility recurs across the forms. Score saves "score_left" but restores "score_Left". The HTML card form uses "True"/"False" where others use "1"/"0".

I don't want to fix only this one casing. Every form is moving to a shared set of named keys with read/save and flag helpers, so the spelling, section and default live in one place. For the entry-mode key I must check that the default stays "on", so a fresh install still starts in mark mode. I also need to confirm that flags already stored as "1", "0", "True" or "False" still read correctly. Tests should pin three cases: with no setting, Cmd_Mode_Click is not triggered; saving false and reloading toggles the mode; and an existing "0" value is honoured.